In the PDF report, the chart is drawn by rendering the view as it is on screen. Its axes, labels and line widths are laid out at the window's size, not at the page's size, so the printed chart does not fill the page well and its proportions depend on the window. The printed chart should be laid out for the page's shape at a screen-like width, then scaled to fill the printable area. The on-screen chart must look the same afterwards.

Today the report calls view->render(&painter). That paints the widget exactly as sized on screen. So a narrow window beside the statistics panel gives a cramped chart on paper, and a wide one gives another shape. I want a GraphView method that resizes the chart to a width I choose, with the target rectangle's aspect ratio. It then renders the scene's chart rect into the target with KeepAspectRatio and restores the on-screen size. The catch is that QChart's geometry only follows a resize once its layout runs. Also, the tick selection now reacts to plotAreaChanged, and it may pick a different step for the new size, which posts another LayoutRequest.

Waiting on the event loop during a PDF export is not an option. Instead I activate the layout and send the posted LayoutRequest events myself for a few rounds, three in my loop. I do the same when restoring. I guard against a null painter, an empty target, or a non-positive width. A test should check that the chart's size after rendering equals its size before, and that the rendered labels are laid out for the requested width rather than the window's width.